Checking that a photo saved once and then opened and saved again gives the same bytes only works inside the maker-note test file, because the helpers there fail through gtest asserts. Other tiff tests need the same resave check. It should live in the shared test fixtures so every test can use it.

Today the maker-note test has two local helpers in its anonymous namespace. openAndSave loads the photo with ZoTiffPhoto::load, saves it with the image converted to Format_Alpha8, and uses ASSERT_TRUE on both steps. expectSavedAgainTheSame calls it and then compares the two files with readAll. Because both helpers assert, they cannot be moved unchanged into the shared fixtures, which should stay free of gtest. So I am making them report instead of assert. openAndSave returns a bool and fills a QString reason when loading or saving fails. resavedDifference returns an empty string when the bytes match. Otherwise it returns either "not saved again: " followed by the reason, or the two sizes worded the way the old message worded them.

Both functions get a declaration and a comment in the fixtures header. The .cpp needs the QImage include for the format constant and the string include for std::to_string. Callers now write EXPECT_EQ(resavedDifference(...), ""), so a failed load or save still shows up, with its reason, as a test failure rather than being skipped. The note-writing helpers, putNoteDirectory, putBytes and onlyNoteAt, move to the shared bytes helpers alongside this. The tests should keep passing as before, with a difference in bytes reading the same as it did.